The Keltner channel over several option sets computes the true range in its lanes with the single-series distance rule, while the ATR lanes already use the cheaper rule, the high/previous-close maximum minus the low/previous-close minimum. I want the Keltner option lanes to use that same rule, with one definition shared by both indicators. On every bar with low <= high and no NaN the outputs must stay bit-for-bit the single-series ones. The header should state where the two rules differ.

Today `Kernel::step` calls `keltnerchannel::step`, which in one call updates the EMA of the close, computes the true range with the distance-based `true_range` (absolute differences folded with `max_or_second`), runs Wilder's ATR update, stores the close as the previous close and returns `width * atr`. It also writes the range into an out-parameter that the kernel never reads. The ATR lane code carries its own private compare-and-select version of the extremes rule. I want the Keltner lanes on that same formula, and I want it written in one place.

Editing `keltnerchannel::step` is not an option, because the single-series path needs the distance rule. So I split it. A new routine takes the true range as a value and does the EMA, ATR and previous-close update. `step` keeps its signature, computes the distance-based range and then calls the new routine, so the single-series arithmetic does not change. The lane kernel computes `true_range::by_extremes(high, low, previous close)` itself and passes the result in. For that to work, `by_extremes` has to become a template over double or pack, built from the same compare-and-select expression the ATR helper uses, and the ATR helper then forwards to it. That way the two lane paths cannot drift apart. The kernel also needs the true-range include.

The two rules agree whenever low <= high and neither high nor low is NaN. With high 1, low 3 and previous close 2, the lanes give 0 where the single series gives 1. The header comment should spell this out. Tests should pin bitwise equality with the single-series call on ordinary bars, pin that exact inverted-bar case for the lanes, and check that the warm-up seeding is unchanged.